The dipole renderer treats the wire as infinitely thin and reports only its pattern. It cannot show what a wire of real thickness looks like at the feed. I want four things. First, the report should be able to list every lobe. Second, it should take a wire radius and optionally cross-check against NEC-2. Third, there should be a mode that prints the input impedance over a range of lengths, with SWR against a chosen reference resistance and an optional picture. Fourth, there should be a picture of the current along the wire. Users must be able to ask for these with --lobes, --radius, --nec, --impedance, --z0 and --current.

Today RenderOptions holds the length, the picture settings, and the readout settings: report, json, csvFile and csvStep. wantsReadouts() is true only for --report or --csv. readoutsRequest() passes five fields on to the report code. Nothing in the options carries a wire radius, a reference resistance, a range of lengths or a current picture. So the report side has no way to learn any of them, even if the antenna code can compute them.

I'll put the new state in this struct, because the option table in RenderOptions.cpp writes directly into it. The new fields are lobes, nec and current as booleans, and radius as std::optional<double>. The optional matters: the report has to tell "no radius given, stay with the thin-wire picture" apart from an actual value, so radius goes into ReadoutsRequest unresolved, together with nec and lobes. The impedance mode is different, because it always needs some radius. There, impedanceRequest() falls back to 0.001 wavelengths. z0 is also optional, since the SWR column appears only when it is given. impedanceLengths stays empty unless --impedance is used, and a non-empty list means that mode replaces everything else. The out directory becomes std::optional<QString> in the request, so WriteImpedance can just test it before saving the picture.

--lobes on its own should print the lobes, so wantsReadouts() has to include lobes. Otherwise a bare --lobes LENGTH would draw pictures instead. Because wantsPictures() is built on wantsReadouts(), --lobes without --out then draws nothing, which matches --report.

Other pieces have to move with this. --step now means degrees with --csv and wavelengths with --impedance, so its range has to be checked once all options are known. That check, along with pairings like --nec needing --radius and --current excluding the report, probably belongs in the combination rules and still needs a look. ReadoutsRequest and ImpedanceRequest need matching field orders, because I build them with brace initialisers. Tests should pin down: --lobes alone yields readouts and no pictures; --impedance without --radius uses 0.001; z0 and the picture directory are passed through only when given; and the aggregate order lines up with each header.